The PDF-reading component of the PDF server is called an "inspector" (PdfInspector, inspect) throughout the handler, the entry point and the tests. It should carry the "examiner"/"examine" name everywhere instead, so the code reads consistently. Behaviour, including the refusal messages, must stay exactly as it is.

Today ConversationHandler holds a reference to a PdfInspector. It calls inspect(path) once when a document is opened, and again when it is printed, because the file may have changed or gone since it was opened. The interface and its poppler-backed implementation, PopplerPdfInspector, live in PdfInspector.h. The need is purely one of naming. I move the header and source to the new name and rename the class, the virtual method, the poppler subclass, the member m_examiner and the constructor parameter. I do not keep a typedef or alias under the old name. That would leave two vocabularies in use, and every call site is inside the project anyway.

Everything that includes the header or names the type has to follow. That covers the handler's source, main (which constructs the poppler examiner and passes it to the handler), the handler test's fake with its call counter, and the poppler tests. The build setup that lists these files probably needs the new file names too; I still need to check that. The refusal texts, such as "Cannot open", do not mention the type, so the tests still assert the same messages and counts. Passing them unchanged is the check that nothing but names moved.